The log-capture test helper sits under the test support folder, inside the testing namespace. A new script runner needs the same capture of log output, with timestamps masked, and it cannot reach into test-only code. The helper should become reusable outside the unit tests. Every test that uses it should still build and pass unchanged.

Today the station-preset tests include the capture helper from the test support headers and build a testing::LogCapture in each test. They use two things from it: maskedText() for an exact comparison against the refusal line, and text() for substring searches. The script runner that is coming has to own a log capture alongside its emulator session and window harness. Keeping the helper in the test tree would force the runner to depend on test code. So I am moving the helper into the runner's own area and its runner namespace, and with it the recording pane, the window harness and maskTimestamps. I am not leaving a forwarding header or an alias in the old namespace. Every caller gets updated in the same change, so nothing keeps working by accident against a stale path.

In this file the work is mechanical. The include path changes, and the three LogCapture declarations become runner::LogCapture. Test files inside the testing namespace lose their unqualified access, so they also need the runner:: prefix. The existing tests already pin down the behaviour, including the exact masked refusal text. They just have to pass unchanged after the move.